The start-page test for an unreachable content server just waits 500 ms and checks that no content arrived. That is slow, and on a loaded machine it can pass before the request has really failed. The test should instead wait until the request has actually ended, then assert that nothing was loaded.

Right now the unreachable half of StartPageContent.ShownWhenReachableAndHarmlessWhenNot calls never.wait(500) on the ContentLoaded spy. It always burns the full 500 ms. Worse, it says nothing about whether the failed request has finished. If the connection error arrives after the timeout, the test never sees what the page does with it. A fixed timeout cannot tell "nothing happened yet" apart from "it ended and nothing loaded".

I want a real completion signal. The dialog owns a QNetworkReply child while the request is in flight, and that reply is deleted after the page has heard the answer. So I first assert that a reply exists, which proves the request started. Then I wait with ASSERT_EVENTUALLY from support/eventually.h until no QNetworkReply children remain. Only then do I check that the spy count is zero and that the fallback text "新建脚本：空白" is still there. This depends on the reply being parented to the dialog and deleted after handling, which I should confirm in CNewWizardDlg.